Remove the `pageWidgets::CalculateButtons` alias. It is just another name for `formWidgets::CommandButtons`, so readers and callers face two names for the same struct. `calculateButtons` and its callers should use the one real type directly. Behaviour and button layout stay exactly as they are.

Right now the header declares `using CalculateButtons = formWidgets::CommandButtons;` and `calculateButtons` returns that alias. The implementation also uses it for the local that holds the result of `formWidgets::commandButtons(parent)`. The alias adds nothing: it has no members or behaviour of its own. It only hides where `calc`, `print` and `exit` come from. I could keep it for convenience, but a second name for a type that already lives one namespace over is misdirection. The real type is short enough to write out.

So I'll drop the alias from the header and return `formWidgets::CommandButtons` in both the declaration and the definition. I'll also update the callers I know of, `frmSingleTaperInsert` and `DesignPageForm`. Any other use of `pageWidgets::CalculateButtons` in the project will stop compiling, so I still need to search for the name. The twips geometry stays untouched. The compiler is the real check here; no runtime test changes.